When a line is given with inexact coefficients, the clean-up of reader rounding residue wrongly zeroes a genuinely small coefficient. For example, in x + π·y/10¹³ = 1 the y term vanishes and the line becomes vertical, which contradicts its slope form. Only true rounding residue should snap to a whole number, and the result should stay approximate. Also, the title should write lines x − k = 0 and y − k = 0 as x = k and y = k.

As documented now, withoutResidue treats any coefficient within 1e-12 of the largest as 0, and one that close to a whole number as that number. That tolerance is too coarse. It catches rounding noise like the −1,7E−16·y that "x=pi/7" produces, but it also erases real coefficients such as π/10¹³ when the other coefficient is 1. Approximate data then turns into an exact zero, and the line changes kind. I will tighten the bound to 1e-14 of the largest, measured as distance from a whole number. Zero is just one of the whole numbers, so it needs no separate rule. The snapped value must stay approximate and never be marked exact. A test should check that "x=pi/7" still has no y term, and that x + π·y/10¹³ = 1 keeps its y.

Separately, givenEquation should write x − k = 0 as x = k and y − k = 0 as y = k. It keeps writing zero coefficients for non-lines such as 0x + 0y − 3 = 0. The title tests for both forms probably need updating too.